When tarvikctl is waiting for a reply from a reader that never answers, a stop signal should end it right away. Today Ctrl-C, SIGTERM or SIGQUIT does not reliably end `show`, `set`, `buzz-time` and the like before the full `--timeout` runs out, and with a long timeout that feels like a hang. Wanted: on these signals the tool exits at once with the usual shell status (130, 143, 131), says "tarvikctl: interrupted" on stderr rather than "no answer", prints no partial result, and puts the port's line settings back. For `--all --json`, the JSON report states the interruption and the exit status.

The binary tests already cover `watch`. A SIGHUP, or a closed pipe on its output, ends it with status 0 and leaves the port's termios as it was before. The one-shot commands that send a request and wait for the reader have no such test. I suspect their wait does not react to a stop signal. It might poll and retry on EINTR, or the handler might only be set up around `watch`. If so, a signal either does nothing until the timeout expires, after which the tool reports "no answer", or it kills the process through the default action and skips restoring the port. I still need to read the wait loop and the signal setup to see which of these happens.

I want one path for all of them. SIGINT, SIGTERM and SIGQUIT set a flag, or wake the wait through something it is already blocked on. The wait then returns an "interrupted" result instead of retrying. The caller reports it, restores the port the same way the normal exit path does, and exits with 128 plus the signal number. SIGQUIT needs care: its default action dumps core, so it has to be caught like the other two. Otherwise the termios is not restored and the status check fails.

Output has to stay coherent. Plain and `--json` single commands should write nothing to stdout when interrupted. The only trace is "tarvikctl: interrupted" on stderr, and "no answer" must not appear, because that would mean the timeout path ran. `--all --json` is different. Callers parse its stdout as one document, so it still needs a valid JSON object with `result` set to "interrupted" and `exit` set to the status. I need to check how that mode builds its report so an interrupted run produces a whole object and not half of one.

For the test, the existing `watch` test has a local lambda that polls `tcgetattr` until the settings differ from `before`. I need exactly that wait again, so I will lift it into a file-level `AwaitSetUp(line, before)` next to `SameLine`. The behaviour stays the same: up to 400 tries, 10 ms apart. The old test will call it in place of the lambda.

The new test steers the simulator with "silent on" so the reader never replies. It passes `--timeout 120000`, so a timeout-driven exit cannot fit inside the 10-second `Wait` and `ReadAll` limits. After the port is set up, it sleeps 300 ms so the signal lands inside the wait and not during startup. It closes the child's stdin so nothing there can keep the tool alive. One table covers `show`, `--json show`, `--json set buzzer off`, `buzz-time 250` and `--all --json show`, mixing SIGINT, SIGTERM and SIGQUIT with their expected statuses.

For each case it checks four things. The exit status matches. Stderr contains "tarvikctl: interrupted" and lacks "no answer". Stdout is empty, or for the `--all` case it parses with the expected `result` and `exit`. The termios afterwards equals `before`. Checking the line settings on every case matters, because a run that skips restoring the port would otherwise leave the next case comparing against a port that is already changed. That could hide the failure.